When the SHP export's output folder does not exist, the user sees only the generic message that files cannot be saved in the folder. That hides the real cause. A missing folder should get its own message. Separately, areas with fewer than three distinct points are quietly written without geometry. After each layer is saved, the user should be told how many such areas there were.

Today there is one message for every folder failure: FolderNotWritable, "Nie można zapisać plików w folderze …". It is shown when the folder is absent and also when a file blocks the path or the user lacks rights. A script or a user cannot tell these cases apart. I am adding a separate text, FolderMissing, "Brak folderu do zapisu plików SHP: …". The caller picks between the two depending on whether the name exists. The end-to-end test should pin the exact line for a path like brak/shp and keep the old line for plik/shp.

The second text, AreasWithoutRing, takes the layer's file name and a count. The caller only needs to show it when the count is positive. That makes a single integer parameter enough. It is better than a per-object message, because a large map could produce hundreds of those. Each string goes through Cp like its neighbours and is cached as a static, so the encoding stays consistent. The header comments need updating to describe the two folder cases separately.